At the end of a batch, `run_batch` hands the calling thread's spare pixel memory back by hand. To do that safely it wraps the watermark cache and batch context in an extra inner block, so the cached watermark pictures are gone first. It also keeps an include of the image header for this one call. That is extra ordering to maintain for no real gain. I want `run_batch` to just run the files and return their outcomes, with spare pixel memory given back when threads and the program end. Batch results must stay the same.

Today `run_batch` declares `outcomes` outside a nested block. Inside that block it builds the `WatermarkCache` and the `BatchContext` and fills `outcomes` through `system::parallel_map`. When the block closes, the cache and its pictures are destroyed, and only then does it call `image::release_spare_pixel_memory()`. The comment explains why: worker threads already give back their spare pixel memory as they end. Only the calling thread is left holding any, and only when no worker could start and it converted the files itself. So the inner scope exists purely to order the cache's destruction before that one release call.

I'd rather drop the explicit release than keep it. The memory the calling thread holds is probably reclaimed when the program exits anyway, so the call buys little. Without it, the cache and context can live at function scope and `run_batch` can return the `parallel_map` result directly, with no separate `outcomes` vector. The image header is then no longer needed here. The cost is in the fallback case where no worker starts: the calling thread keeps its spare memory until exit instead of until the batch ends. I'll update the comment to say so plainly. If something runs several batches in one process, it still needs a look whether that retained memory is simply reused or grows. I also need to check whether `release_spare_pixel_memory` still has other callers, since it may now be unused.

A test should show the outcomes are unchanged and come back in file order. It should cover both a normal pooled run and the path where this thread converts everything itself. It should also confirm that a watermark is still applied correctly while the cache lives for the whole call.